Today a recording needs an extra call made before the audio is opened so that sounds are also mixed offline. If a caller forgets it, or makes the call after opening, the recording comes out silent. Opening audio should set up the offline mix by itself whenever the run records, so callers can no longer get this wrong.

At present the audio header offers EnableOfflineMix(), which must be called before Open. After that, every sound is also mixed offline until Close, and MixOffline returns silence unless it has been enabled. The ordering rule is only written in a comment, and the recording decision lives somewhere else in the run. Call sites have to repeat that decision and get the order right. I want Open to read the run's description itself and, when the run records, set up the offline mix alongside the live mixer or the silent fallback. With that, EnableOfflineMix goes away and MixOffline returns silence when the run records nothing.

The alternative is to keep the call and have Open assert the order, but that still leaves callers duplicating the recording decision. I'll update the comments on Open and MixOffline. Every caller of EnableOfflineMix probably needs removing, and I still need to look at how Open finds out whether the run records. Tests should cover three things: a recording run opened without a device still produces the offline mix; a run that doesn't record gets silence from MixOffline; and after Close and a second Open, state doesn't leak between runs.